When the stop-after timer ends a session, the tone cuts off mid-wave. That is jarring at the end of a relaxation or sleep session. Users want an optional "Fade out at the end" choice in the main window, placed with Play and the stop-after list, that brings the last seconds of the program smoothly down to silence. It should be off until the user turns it on. It should be remembered between runs. Like the stop-after choice, it should stay usable while playing and take effect from the next Play, not from the running stream. It also needs an accessible name so screen-reader users can find it.

The dialog tests drive a real window against a memory-backed output device. They step it buffer by buffer and compare what was played byte for byte with what FillBeatBuffer produces for the chosen program's frequencies. Nothing in the window today shapes the end of a program. The output is the generator's output until the timer stops the stream, so the abrupt cut is simply how it is built. I'm adding the choice as a checkbox in the left column under the stop-after list, with object name "fadeOut" and text "Fade out at the end". The fade arithmetic should live in a small shared unit, a FadeOut header with ApplyFadeOut and a fade length constant. That way the sound thread and the test use the same definition instead of the test re-deriving a curve.

The choice has to persist, and I don't want the checkbox state stored with the window or inferred from the last program. QSettings is the obvious place. That brings a test hazard: a suite that clicks the box would write into the developer's real user settings. So initTestCase should point the native user-scope settings path at a QTemporaryDir held by the test object, and verify the dir is valid first. The persistence test should then clear the app's settings before it starts so it doesn't depend on order. In three window lifetimes it checks that the box starts unchecked, enabled and with the right text, that a click survives the window closing, and that a second click turns it off again for the next window.

The playback test is the heart of it, run once with the fade off and once with it on. It sets the box, picks program row 1 and stop-after row 0, and presses Play. While playing, it flips the box to the opposite value. That pins down that OnPlay captures the checkbox state when playback starts and hands it to the sound thread, instead of the thread reading the widget live. It then steps enough buffers to cover five minutes of 44100 Hz frames plus two more. The output must equal the generator at 150 and 6 Hz, with ApplyFadeOut applied per buffer from that buffer's starting frame when the fade is on.

Edge cases matter at the boundary. Program length is not a multiple of the buffer size, so the fade has to be applied with a per-buffer frame offset and must clamp to silence past the program's end. That is why the test runs two buffers beyond it and then checks two things. First, nothing is audible from the last program frame onward exactly when fading. Second, something is still audible at the middle of the fade window, so a fade that silences too early, or zeroes the whole tail, fails too. Without the fade the stream is expected to keep sounding past the nominal end until the timer stops it.

Elsewhere, the dialog needs the checkbox member, the settings key, loading the saved value in OnInitDialog, and saving on every toggle. The left column's fixed width should grow if the checkbox text is wider than the time-left label. Tab order should run from the stop-after list to the checkbox and then to help. The sound-thread lambda in OnPlay has to take the captured flag.

Finally, the accessibility test that lists the controls which must carry a non-empty accessible name should include "fadeOut". That keeps the new control from being silently unnamed to assistive tools.